The main window can drive only one light meter, the one on the chosen USB adapter. Users who have further meters on their own adapters want to open them from the start page and measure them alongside the first. While measuring, they want to see each meter's last reading. For daylight studies, they want to mark one meter as inside and one as outside and get the daylight factor from the two, with a window that follows it over time. Today that means several program instances and working the factor out by hand.

Right now TForm1 is built around a single tMeasuringSession. Continuous measuring state comes straight from FSession: the ContinuousChanged signal drives SetMeasuringControls, LangGrpClick asks FSession.Continuous(), and ConvComboChange refuses to switch adapters while FSession.Continuous() is true. The converter chooser on the start page appears only once FollowConverters has a tConverterWatch. Nothing in the window knows that other meters exist.

There is already a tMeterSet that can hold the window's own session and open more on other adapters. It can measure all of them and number and name them. So the window should own one, built from its session, and treat it as the source of truth for "are we measuring continuously". Continuous measuring can now run on any meter, not just the first. If I kept the checks on FSession, the window could let the user change adapters while a further meter is still running. The checks in LangGrpClick and ConvComboChange therefore move to FMeters->Continuous(), and the controls listen to the set's ContinuousChanged. For that the set must forward each session's ContinuousChanged and ReadingTaken as its own signals. I add this in tMeterSet::Follow, with the meter index attached to each reading. The set also used to remember a period in FPeriod for sessions opened later. It is simpler and less surprising for a newly opened meter to take the first session's TimerPeriod(), so a later meter matches whatever the window is set to. FPeriod then goes away.

The daylight factor gets its own object, a tDaylightRun built on session.Readings(). It says when it changed, so the chart and table form can follow it. Redrawing on every reading from every meter would be wasteful. Its Changed signal only starts FDaylightTimer if it isn't already active, which coalesces bursts. The timer has to exist before that connection can fire. I should check that CreateControls sets it up, since the constructor body runs CreateControls first. Member order matters too: FMeters and FDaylight are declared after FSession, so the initializer list is fine.

On the start page, a "Weitere Messgeräte …" button goes under the converter combo. It stays hidden, like the combo, until FollowConverters runs, because without a converter watch there is nothing to offer. At that point I also connect the watch's Changed to ShowFurtherMeters, so an open dialog sees adapters come and go. Which entries the dialog lists is a converter-choice concern, so it goes into a FurtherMeterEntries helper. That helper excludes the main meter's adapter, offers simulated meters when the main one is simulated, and keeps open meters that have been unplugged so they can still be closed. On the measuring page, a strip under MeterPanel shows each meter's last value and two combos for inside and outside. Both combos feed DaylightComboChange, and a button opens the daylight form. ShowMeters should refresh on the set's MetersChanged and also on the readings' MeterNamed, since names shown in the strip can change either way.

Teardown order needs care. The daylight form shows FDaylight, but it is a window that might outlive the unique_ptr members being destroyed. I delete it first in the destructor, through the QPointer, so it is a no-op if the user already closed it.

Tests should pin down a few things. A meter opened after SetTimerPeriod gets the first session's period. The set emits ContinuousChanged and MeterReading with the right index for a further meter. FurtherMeterEntries leaves out the main adapter and keeps an unplugged open one. Changing adapters is refused while only a further meter measures continuously.